When the reference solution refuses a case, it only says so in a message string, so a caller, such as the C interface that has to return an error code, cannot tell which input was at fault without parsing text. Each refusal should carry the input it refuses. A valve set to close at time zero is refused today, but it is a sensible case: it should mean a valve shut as the breach opens. A gas that would be liquid at the line's conditions should be refused. A run should also stop cleanly once it reaches its bound on time steps, rather than running on.

Today `validateCase` checks each field through a small `require(condition, what)` helper. On failure it throws `std::invalid_argument` whose message is "reference case: " followed by a description. The test `RefusesInputOutOfRange` only asserts that type. So a refused aperture and a refused inflow look the same to the caller except for the wording. The C-level adapter has to report a distinct library code for each input, and deriving that code from the message text would break as soon as someone rewords a message.

I want the refusal to name its input as data. I will add a `CaseInput` enumeration and an `InvalidCase` exception that holds one value of it and exposes it through `input()`. `require` will take the input alongside the message, and every check in `validateCase` will pass its own value (`kMolarMass`, `kGasTemperature`, `kCriticalTemperature` and so on). The message text stays, so `what()` still explains the refusal. The adapter's `codeOf` can then map each `CaseInput` to its `VORL_E_*` code with a switch, and the compiler helps keep that mapping complete. I prefer this to one exception class per input: a single type with an enum keeps the catch site to one handler, and the switch is the one place that knows about codes.

Two refusals are not plain range checks. The first is a supply the line cannot carry, where the steady flow would choke. It gets `kSteadyFlow` rather than `kInflow`, because the inflow on its own may be in range. The second is a new check that the fluid is a gas at the line's conditions, named by `kGasPhase`. Propane with its critical constants, at the test case's 70 bar and 15 C, is a liquid, and the solver should not march a liquid as a gas.

The valve closure time needs a different bound. The old test counted `{100.0, 0.0}` as out of range, but a closure time of zero is a real case: a valve that is already shut when the breach opens. It should be accepted, and only a negative time refused. The test for refusing valves will use -1.0 instead. I also want a behavioural test for the zero case. With no inflow and a valve at 16000 m, 4 km from the breach on branch B, the 8 km of branch B is split at the valve. Half of it is beyond the valve and closed at both ends, so it keeps its gas. Branch B should still lose some mass, but less than with no valve. Branch A should release the same mass in both runs, to a relative 1e-6, since only the shared time step differs between the two runs.

Separately, the numerics will carry `maxSteps`. When a run reaches it, the solver throws a `StepBoundReached` error. That is not a fault in any single input, so it should not be an `InvalidCase`; a host can tell "you gave a bad case" apart from "the run did not finish within its bound". A `valvedCase` with `maxSteps = 100` should throw it.

The refusal test should pin down that each altered case is refused, and that the refusal names the expected `CaseInput`. A case that runs without throwing should count as a failure, with the input reported. The propane case should cover the gas-phase refusal. Beyond this file, the C interface tests should check that the codes from `codeOf` reach the host.